In the service menu, after the manager unlocks it with the password, clicking Add hides the button and the focus drops onto the service list. The list treats that as a pick and jumps to the first service, so the new row being typed is lost. Typing then overwrites Haircut, or saves a blank row. Edit can hit the same problem. Also, anyone at the front desk can currently retype a service's name and price. Only the manager should be able to change those, once the password is given.

Today frmServiceMenu1 listens to two signals from DataList1. One is itemClicked. The other is currentRowChanged, filtered to rows of zero or more, when the list has focus and the left mouse button is not down. When Add or Edit hides itself, Qt moves the focus to the list. The focus arriving makes the first row current, currentRowChanged fires with the list focused and no mouse button held, and SelectServiceFromList moves the window to the first service in the middle of an add or edit. The filter cannot tell the user's keypress apart from focus or program-driven row changes. That makes it the wrong hook.

The list itself knows when the user picked something, so I'll give qv::DataList a picked signal. It fires on itemClicked, which still counts a click on the item that is already current. It also fires from keyPressEvent, but only when the current row actually changed and is valid. Home moves to the top and is a pick, but Up pressed there after it is no pick. A setCurrentRow call from code is no pick either, and neither is focus arriving. The form then connects only to picked and drops its QApplication include.

For name and price, txtfields[0] and [1] are made read-only in buildLayout and again in Command10_Click when the list is re-locked. A pick still fills them, because read-only boxes still accept program text. frmLogin4 must unlock both by name, and the header comment gets updated to match. Tests should check that focus arriving and setCurrentRow emit nothing, that moving keys and clicks (including on the current item) emit, and that Add after the password adds a new service without touching Haircut.